In the test installation, every message box is only recorded, and the plug-in is always told that no dialog was shown. That leaves code paths that ask the user, like confirming a preset delete from the browse menu, untestable. Tests need a way to choose which button answers the boxes.

ScopedRegistry installs a message-box sink in applyInstall. The sink appends "title|text" to State::boxes under the mutex and always returns trelmon::msgbox::kNotShown. From the plug-in's side, that looks as if no dialog program exists. Any confirmation prompt, such as the deletes offered in the browse menu or a save-to that asks first, therefore always takes the "not shown" branch. A test can see that the question was raised but cannot steer what happens next. I'll keep the recording and add an answer to State, starting at kNotShown so that current tests behave as before. The sink returns that answer instead of the constant. I'll set the answer through a public answerBoxes(int button) on ScopedRegistry, where 1 is the first button, 2 the second, and 0 is as now.

The answer is read inside the sink under the same mutex, so the setter takes that lock too. Like boxes(), it does nothing when there is no state_. I'm choosing a sticky setting that applies "from now on" over a queue of per-box answers. A queue would be more precise, but the delete tests only need yes or no for a whole run, and a single value keeps the fixture small. The header comment on the class should mention that boxes are answered as answerBoxes says. The toolbar tests will need a store with enough banks, sub-banks and presets that every delete is offered. They should read the folders on disk and check that a box answered with 1 actually removes the chosen preset, while an answer of 2 or 0 leaves the store unchanged.